On a shared or half-duplex bus, the motor link hears its own outgoing requests come back and handles them as if they were motor replies, which also inflates the replies-handled count. Echoes of our own requests should be recognised and counted separately, not treated as replies.

Today the link builds a request into tx_ in Tick, and received bytes go through a FrameReceiver into HandleReply. Every valid frame there is taken as a reply and bumps repliesHandled_. When the transport loops our transmitted bytes back, as a shared wire does, the request we just sent parses as a valid frame with the same header. It is then processed as a reply and counted. I want HandleReply to spot such a frame, count it as an echo and otherwise ignore it. RepliesHandled should then cover only real replies.

I'll keep a SentFrames member that records what the link sends and matches incoming frames against it. Comparing against tx_ alone only catches the latest request. A late echo of an earlier one would slip through, so a small record of recent sends seems sturdier. I'll probably expose it through Sent() for tests and diagnostics. Tick has to register each request with sent_ when it goes out. I still need to check how SentFrames decides a match, so that a genuine reply identical to a request isn't swallowed. Tests should pin down that an echoed request leaves RepliesHandled unchanged while Sent() counts it, and that a real reply still increments RepliesHandled.